When a PDF contains a page whose dictionary cannot be parsed, opening it must not shift pages, lose any, or fail. An example is a page object buried in tens of thousands of nested brackets. The unreadable page should stay in its place as a blank page the size of its neighbours, and the pages after it should keep their numbers and text. This should hold whether the cross-reference table is sound or has to be repaired. Saving should keep the blank page in place too, so other readers still see three pages in order. Callers need a way to ask how many pages, and which ones, are unreadable.

Opening a document runs `repairPageTree` once the file is unlocked, and `authenticate` and `save` run it again. That function rebuilds an unsound tree as one node over the pages that really exist. A page object MuPDF cannot parse probably just drops out of that rebuild, or aborts it. Either way the page indices after it stop matching the file. I want such a page kept as a placeholder: a blank page standing where it was, and its object number recorded.

The record goes in an `unordered_set<int>` on `Document::Impl`, filled through an optional `placeholders` pointer on `repairPageTree`. The pointer defaults to null so other callers are unaffected. `Opened` carries the set out of `openBytes`, and `Document::open` moves it into the impl. `authenticate` and `save` pass the impl's set as well, so a repair that runs later still records what it finds. I store object numbers, not indices, because a later repair may renumber pages. `isPageUnreadable(index)` then looks up `page(index).objectNumber()`, and `unreadablePageCount()` is the size of the set. In `PdfPageTree.cpp` the blank page needs a usable MediaBox; borrowing a neighbour's seems reasonable, and the test expects 0 0 300 200. Its resources and contents must be empty, so render and text extraction don't stumble over it. I still need to check how the repair path detects a page that cannot be parsed, as opposed to a missing kid.

Two routes matter. With a sound xref, MuPDF loads the tree lazily and hits the bad object during the tree walk. With the xref keyword damaged, MuPDF repairs the file first, and its scan must not swallow the broken object either. So the test runs both rows.

The test builds three pages, the middle one with 50000 '[' then 50000 ']'. It checks the page count, the unreadable count, which index is flagged, the geometry of page 1, that page 1 renders, and the text of page 2. Then it saves and checks the copy: `qpdf --check` passes, `pdfinfo` reports 3 pages, `pdftotext` gives "Page one" before "Page three", and a double form feed marks the empty page between them.